The font chooser in the editor uses Qt's stock font dialog. That dialog picks only the font, so the text colour cannot be chosen alongside it. Users should be able to choose the font and the text colour together in one dialog, as the program's own font chooser.

Right now QtDialogs::chooseFont calls QFontDialog::getFont with font.font and the title "Шрифт". It writes the chosen QFont back only when the user confirms. That dialog knows nothing beyond a QFont, yet chooseFont takes an EditorFont, which probably carries a colour as well. The stock dialog can never offer that colour. I will delegate instead to a FontDialog::getFont(parent, font) that takes the whole EditorFont, so the custom dialog can edit both parts and keep the same bool contract. I will drop the QFontDialog include. I could pair QFontDialog with QColorDialog in two steps, but one dialog is what is wanted.

The class comment in the header needs updating to mention the program's own font dialog. A test should check that cancelling leaves the EditorFont untouched. It should also check that accepting updates both the font and the colour.